The arithmetic node builders (add, subtract, multiply, divide, each against another node, a constant scalar or a constant list) each carry their own hand-written closure. The closures differ only in the operator they apply, so the same evaluate-then-combine logic is copied many times. That makes it easy for one case to drift from the others, for example in operand evaluation order. I want each shape of node defined once and reused across the four operations, with exactly the same results, evaluation order and error messages. I also want the vector paths checked for correct derivatives when the tree runs over Jets.

Today every builder builds its node inline. The scalar-with-scalar case builds a `scalar_node` whose lambda evaluates `a`, then `b`, then combines them. That appears once inside `same_kind_node` for + and −, and again by hand in `multiply` and `divide`. The constant-scalar builders each write `a->eval() op c`. The vector-times-constant and vector-over-constant builders each write the same loop over `a->eval_vector()`. The constant-list add and subtract each wrap `detail::elementwise` with their own lambda. The only real difference between these copies is the operator.

My plan is to name the four operations once, as generic lambdas `plus`, `minus`, `times` and `over` in `detail`. Then I add one builder per node shape. `scalar_pair_node` covers two scalar nodes, `with_constant_node` a scalar node with a constant, `each_with_constant_node` a vector node scaled element by element by a constant, and `with_constant_list_node` a vector node combined with a constant list through `elementwise`. I make the operations generic rather than typed `std::plus<T>`-style objects so that one definition serves every `Tree` instantiation, doubles and Jets alike. The node lambdas still declare `-> T` or `-> List`, so what is stored does not change.

I do not fold `multiply` and `divide` wholesale into `same_kind_node`, although its shape invites it. Their vector-with-vector cases are different. Multiply produces a scalar dot product, and divide builds a node that evaluates both operands and then refuses. So only their scalar-pair branch moves to the shared builder, and the vector branches keep their own code. In the same way, the branches that reject a kind stay untouched. Constant add on a vector throws "Invalid rhs!!!" at build time, while subtract returns a `failing_vector_node`. This task does not touch that difference.

Evaluation order is the detail I must keep exact. `scalar_pair_node` has to evaluate `a` into a local before `b`, and not pass `a->eval()` and `b->eval()` straight as arguments, where the order would be unspecified. Evaluations have side effects on each node's cache and kind, and a throwing operand must fail first in the same order as before. For the constant cases, `combine(a->eval(), c)` is fine because only one node is evaluated. The element loop must keep assigning back with `e = combine(e, c)`. The list case must still copy `a->eval_vector()` into a `List` before handing it to `elementwise`, so the node's cached vector is not modified in place.

Other code probably needs a matching tidy-up. `Transformation::eval` and `eval_vector` have their own duplicated store helpers that could become a single `store` taking the cache, the kind and an evaluation function. That helper must still compute the value before touching the cache or kind, so a throwing node keeps its previous state. I still need to check the multiply and divide builders that take a constant list, since their bodies may hold the same pattern.

A test should pin down that the vector cells give correct values and gradients over Jets. It should cover element-wise sum and difference, subtracting a constant list, scaling and dividing by a constant, a scalar times a list, the dot product, and the norm a scalar callable takes of a vector body. The test compares the Jet result against the same tree over doubles and against central differences in each seeded direction, and checks that unseeded derivative slots stay zero. The existing scalar tests should keep passing unchanged.